When an import adds a very large number of rows after an undo, the undone change is dropped from the undo stack, and freeing its items stalls the window. Releasing a million items takes tens of milliseconds. Dropping a large change should not freeze the window.

Today RowChange::inserted wraps its items with std::make_shared, so whoever holds the last reference frees the vector. When an import arrives after an undo, the undo stack discards the redo side, and that is the GUI thread. With a million ToDoItems, destroying them costs tens of milliseconds right on the window's thread. I do not want to move the ownership model or teach the undo stack about threads. Instead, I will build the shared_ptr with a custom deleter once the vector passes a threshold, 10000 items. That deleter hands the raw pointer to QThreadPool::globalInstance() and deletes it there. Small changes keep make_shared, with its single allocation and inline free, because posting a task for them costs more than it saves.

The vector is const and nothing else references it once the deleter runs, so destroying it on a worker is fine. That holds as long as ToDoItem's destructor touches no thread-bound Qt objects, which I should confirm. The threshold check is a strict less-than, so exactly 10000 items goes aside. A test should cover both sides of the threshold, and check that a large change's items are released without blocking.